The Images page of the camera property sheet has no check that it can be used from the keyboard alone. Tab and Shift+Tab should visit every control once, top to bottom and then the sheet's OK and Cancel, and wrap back to the tab bar. Each pair of radio buttons should be a single stop, landing on the chosen radio. Sliders should respond to the arrow, Page and End keys, and the arrows should change one radio pair without touching the other. Anything changed by keys must be saved when the page is left.

The Images page tests check which radios are checked after setup, for example that celsius and lowResolution are on and highResolution is off. Nothing checks tab order or key handling. The KeyBolt, triggers and internal trigger dialog tests are getting the same kind of keyboard coverage through the shared focus-chain helpers: walkBothWays, expectedWalk and TabWalk. I want the Images page tested the same way so all pages follow one rule.

The subtle part is the radios. Tab into a group lands on its checked radio, so the expected chain depends on the settings. I make the test data-driven, with one row for factory choices and one where SetCelsius, SetClock24h and SetLowResolution are all set. The stop is then fahrenheit or celsius, clock12h or clock24h, and highResolution or lowResolution. The chain runs from qt_tabwidget_tabbar through label, the four picture sliders, the temperature and clock pairs, nightShutter, nightIso, the resolution pair and printBorder, then okButton and cancelButton, and back to the tab bar. Including the tab bar at both ends pins down the wraparound. Comparing the forward and backward walks both catches an order that only works in one direction. If the page's own tab order or its radio grouping disagrees with this, the page code needs fixing too. That still needs a look once the test runs.

The second test covers keys inside controls. On brightness with the fixture's defaults, Right should give 65, Page Up 97 and End 255, which is a step of one and a page step of one tick. On nightShutter, Right should give 1. With focus on fahrenheit, Right should check celsius while clock12h stays checked. That matters because auto-exclusive radios sharing a parent could let the arrows jump across pairs. So each pair has to be its own group.

Finally the test calls f.leave() and checks that the saved settings hold brightness 255, a night shutter of 1 and Celsius true. That proves changes made by keys go through the normal save path and not just the widgets. I only need to add the include for the focus-chain helpers. The fixture's slider and control accessors probably already do what these tests need.